morvane-kit prints file names, device names and command-line arguments straight into its messages. A name with a newline or tab breaks a message across lines. Escape bytes in a name or port name pass to the terminal and can change colours or move the cursor. Bytes that are not UTF-8 come out garbled.

Every message and listing that echoes such text should show control characters and invalid bytes in a visible escaped form. Normal characters, including accented letters, should stay readable. The help text should explain this.

Several places write outside text to the console unchanged. `refuse` and `usageError` print their reason or problem as given. The unknown-command message repeats `args[0]`. `runPorts` lists device names, `runSend` and `runReceive` echo paths, and `runShow` passes the file name into `kitAsTable`. Any control byte in these strings reaches the terminal as it is.

`quotedCp1252` with `QuoteFor::Terminal` looks like the obvious tool, but it won't do here. It reads its input as CP1252 and adds quotes, while these names are probably UTF-8 strings from the system or the shell. So I'll add a separate function in KitText. It steps through the text with `nextUtf8`. Each decoded character that `isControl` accepts is escaped. So is each byte that fails to decode, which is skipped one byte at a time.

The escaped forms are `\t`, `\n` and `\r`, and `\xNN` per byte for everything else. A C1 control encoded in UTF-8 therefore shows as two `\x` escapes. Backslashes are left alone. That keeps Windows-style paths readable, at the price of some ambiguity, which the note in the help text does not mention.

Escaping the whole reason inside `refuse` also escapes the library's own error text. That is harmless unless some error message is meant to span several lines, which I should check. Any other place that echoes outside text, such as the warnings `runShow` prints, still needs a look.

Tests should pin down these cases:
- newline, tab and CR become their short forms;
- ESC becomes `\x1b`;
- a lone `0xff` becomes `\xff`;
- `\xc2\x9b` becomes two escapes;
- accented UTF-8 letters and a backslash pass through unchanged;
- a refused file path with a newline prints on a single line.